After a screened label refresh, the bounded step that follows should have almost nothing left to do when the centroids have not moved. Today it re-scores far more points than it should, because the bounds the screened refresh leaves behind are too loose to settle them. The wanted outcome is tight bounds: a repeated step on unchanged centroids settles nearly every point cheaply. This should hold for both the emulated and the AMX-model screen units, and for both Euclidean and inner-product metrics. That is where the savings of screening are meant to come from.

When refresh screening is on, a screened refresh relabels each point and records per-group bounds for the next bounded step. That step checks a point's upper bound against those group bounds and skips the groups it can rule out. My suspicion is that the bound for the group holding the chosen cluster takes in that cluster's own key. The group's lower bound then matches the point's own distance, so the check can never pass and every point fails. The step falls back to scoring almost everything, even when nothing moved. That fits the symptom of wasted distances after a refresh.

The fix I have in mind is to build that group's bound from the group's other members only, excluding the chosen cluster. Loosening the test margin instead would only hide the problem. I still need to check the edge case of a group whose only member is the chosen cluster, since it then has no competitor and its bound must not drop below any real candidate. Ties among close centroids need a check too. The same bound logic probably runs for both screen units, emulated and amx_model, and under both metrics, so the fix has to hold in every combination.

The test should use well-separated clusters with every label starting at 0. It should require that the first update goes through a screened refresh and settles all n points. A second update on the same centroids should not screen at all, and it should score fewer than n·k/100 distances. It should loop over both units and both metrics, with a scoped trace on each case.